Writing songs takes two separate code paths: a serial loop when jobs is one or less, and a separate in-flight writer for parallel jobs. The two can drift apart in how they report, count progress and stop on interruption. A single path should handle every job count, so that behaviour is the same and there is less to maintain.

Today, when options_.jobs is one or less, the method runs its own loop over rows. It checks interrupted_ before each song, calls WriteSong against the shared written_, then calls Tell and progress.Done. When there are more jobs it hands the same work to WriteSongsInFlight, with per-index write and done callbacks plus interrupted_ and written_. The callbacks already do what the serial loop does, so the serial branch is a duplicate that can quietly diverge. I plan to drop the branch and always call WriteSongsInFlight, passing options_.jobs unchanged.

This only holds if WriteSongsInFlight handles a jobs value of one, and probably zero or less, by running songs one at a time in row order. It must still honour interrupted_ between songs and pass a file-system set that ends up flushed through written_.FlushAll. I still need to check that. Tests should pin down that jobs of 1 and of 0 produce the same output order, Tell messages, progress counts and stop-on-interrupt behaviour as before.